Every register form (bank, account, payment condition, customer, employee) writes out the same "Exclusão efetuada com êxito." text itself whenever it reports a deletion. The shared result reporting should own the wording for both save and delete outcomes. Then the forms only say which kind of operation just happened, and the text cannot drift between screens.

Right now the forms report a rule outcome through exibirResultado, which comes from common/outcome. They pass the Resultado, an optional field to focus, an optional label and, for deletions, a literal success message. The return value decides whether limpar() and the focus change run. In frmBanco, btnExcluir_Click repeats the literal, and so do frmConta, frmCondP, frmcli (twice) and frmFunci. The reporting helper belongs with the other user-facing text in common/messages, next to UserMessages. So I'll give it a home there as mostrarGravacao, and replace the free-text parameter with a boolean that means "this was a deletion". A caller can then no longer supply wording of its own, and the deletion text lives in one place.

The call shapes have to stay the same. The field and label keep their defaults, so frmFunci's one- and two-argument calls and plain mostrarGravacao(r) still compile. The bool return must still be false on failure, so the early returns keep working. The remaining users of the old header need a look, and so does whether that header can go. A test should check that a successful deletion shows the deletion text and a successful save shows the normal text. It should also check that a failure returns false and marks the given field.